When the recorder answers the first identification request late, after it has timed out, the program takes that late reply as the answer to the configuration read that follows. The firmware version is still unknown at that point. The window then shows the program's defaults as if they were the recorder's settings, and the next write sends those defaults to the device. A late or mismatched reply must never be taken as the configuration. The configuration that is read and later written back must be the recorder's real one, exactly as when every reply arrives on time.

Today the TypeConfiguration branch of HandleReply decodes any frame it receives. It calls TConfImage::DecodeConfiguration with FInfo.VersionNumber, queues TypeFileNumber and emits ConfigurationRead. It never checks that the frame answers the configuration command or has the length that version expects. The identification branches only queue the next read when parsing succeeds, and nothing records whether identification ever succeeded. So if the identification reply comes late, after its request timed out, it gets decoded as the configuration. Probably with no usable version the record is left undecoded and keeps the defaults, which the next write then sends.

I'll add an FIdentified flag. Restart clears it, and either identification branch sets it on a successful parse. The configuration branch rejects three kinds of frame by simply breaking. The first is a frame shorter than two bytes. The second is one whose command byte at index 1 is not VktFrame::CmdConfiguration. The third is one whose size differs from TConfImage::Layout(version).FrameLength, and I check that only when the length is positive, so a version without a known layout is not locked out. Breaking without queuing should let the existing repeat path ask for the configuration again; I still need to confirm that path against the timeout code. If the reply does carry the configuration command but identification never succeeded, the configuration cannot be decoded at all, so I queue TypeFirstIdentification and start the session over.

The test should use the simulator's new late-reply option, making the first reply 1.5 s late, with a stored configuration whose baud rate differs from the factory default. The configuration built for writing after the first ConfigurationRead must match, byte for byte, the one built when every reply is on time.